The device inventory (the listing printed with -c, and the per-interface report after it) orders PCI domains wrongly once a domain needs more than four hex digits. Addresses seem to be compared as text, so a five-digit domain such as 10000 lands before a wide four-digit one such as ffff, although 0x10000 is the larger number. Devices should be listed, and then queried and reported, in true numeric domain order, and still once each, so the numbering users pick from matches the machine's real address order.

The inventory test already covers several devices in domain 0000, one in 0100, and two in domain 10000 whose first ten characters are the same. All of those come out in the right order whether addresses compare as strings or as numbers, which is probably why the listing passes today. It never puts a four-digit domain above 0fff next to a five-digit one. If the listing sorts the raw address strings, "ffff:01:00.0" sorts after "10000:02:00.0" because '1' comes before 'f'. That puts the whole domain out of place in the numbered list and in the order of the "is not Mellanox one" lines.

Padding the strings or special-casing domain width would patch the symptom only. The cleaner fix is to parse each address into its numeric parts (domain, bus, device, function) and order by those. The query batch test suggests the query code should take a parsed address type too, building entries from numbers and keying tool output by its text() form. So the query path has to move to that type, and the printed form must still match what the tools expect, five-digit domains included. I still need to check every place that sorts, dedupes or keys devices by address, so nothing keeps the old string comparison.

In the test I add an ordinary ffff:01:00.0 device. It should be listed as [6] between 0100:02:00.0 and 10000:02:00.0, which moves the two 10000 devices to [7] and [8]. Its "not Mellanox" line should fall between the two Mellanox cards. Only the Mellanox functions should still be queried, two tool calls, so the extra device adds none.